Setting an attribute value on an array looks up existing values by scanning the pending delta's whole value table. Key interning does the same with its key table. On files with many distinct attribute values or keys, setting attributes gets steadily slower. Lookups should stay fast as the tables grow, with ids and deduplication unchanged.

Today ArrayFile::set_attribute interns the key through Pending::intern_attr_key, but it dedups the value inline. It runs std::find_if over attr_values() comparing with AttributeValue::eq, takes the offset as the id, and pushes the value if nothing matched. Both paths are linear per call, so filling a table costs quadratic time. The fix is a hashed index kept beside each table in the mutable delta: an unordered_multimap from hash to id. The multimap tolerates collisions, and each candidate is still confirmed with eq or string equality. Value interning moves into an intern_attr_value method so callers stop reaching into the vector. Appends must leave table and index consistent if emplace throws. So I push first, pop back on failure, and then return the appended entry's id.

Anything that sets the tables wholesale, such as loading from the newest layer, has to rebuild both indexes. That probably needs a set_attr_tables entry point, and I should check every place that writes attr_values_ directly. The rebuild keeps the first id when a table holds duplicates, as the old linear search did. Tests should pin down that equal values and keys reuse their id, that distinct ones append, and that attributes round-trip through flush, reopen and compact.